Some file-local helpers in the drag-and-drop code have very generic names, such as `IsA` and `ReadObject`. In this file `IsA` shares its name with the descriptor's own `IsA` method, which makes call sites hard to read and risks clashes. Each helper should get a name that says what it works on, with no change in behaviour.

In the anonymous namespace, `IsA` takes a `DD_DragObjectDescriptor` pointer and a kind. It returns false for a null descriptor and otherwise forwards to the descriptor's member `IsA`. `DropPlacesTheFileItself` uses it to classify the drop as a movie or a template file. Because the free function and the member share a name, a reader has to check which one is meant. It could also collide with another `IsA` that ends up visible in the same translation unit. I could inline the null check at each call instead, but that repeats the guard twice. So I'm only renaming the helper to `DescriptorIsA` and updating both callers. A null descriptor still gives false, so the return conditions stay exactly as they are. I still need to check that no other use of the old name remains in this file.

The same cleanup applies to the pasteboard file. There, `ReadObject` becomes `ReadPasteboardObject`, and its callers `DD_DropReceiver_performDrop` and `DD_DragObjectDescriptor_fromData` change to match. Nothing should behave differently, so a clean build is the main check. Existing drop tests should still pass and should cover these cases:
- a nonzero link returns false;
- with new columns, movie or template drops return true;
- otherwise, only template drops into non-media-link columns return true;
- a null descriptor returns false.